When the pinyin dictionary files (the single-character and the phrase dictionaries) are replaced on disk while the engine runs, the managers keep reading the old mapping and never notice. Selecting a candidate from an earlier query then bumps a use count in a file that is no longer installed, so the count is lost. A tree that runs past the end of its file is accepted at start as well. The engine should notice a replaced file and remap the installed one. Candidates already handed out must stay valid, and their counts must land in the installed file. Damaged trees should be refused, or repaired the way the other dictionaries are.

Today Init in the single manager resets m_tree, builds m_sFilePath from the folder and "py.s.idx", maps it and checks only the header marker and version. Then it sets the body window. SelectData casts m_pData straight to an entry and raises the count at entry + 8. Nothing compares the mapped file with what now sits at the path. A candidate's pointer may also belong to a mapping we would like to drop. The phrase manager has the same shape.

The base pinyin class has to own the mapping logic so both managers can share it. It gets a MapTree that maps the file, checks the header, walks the root's children to check that they stay inside the file, and applies the start-up repair hook. PinYinTreeFile keeps its path, so IsInstalled can answer, and Retire moves the old CMappedFile into a retired list instead of unmapping it. Unmapping would leave dangling pointers in candidates from earlier queries. Init shrinks to one MapTree call, and m_sFilePath goes away because the path lives in the tree. I add a named constant for the file name. MapsInstalledFiles and RetireMappings are exposed the way CBaseDataManager exposes them, so the caller can treat all readers alike.

SelectData has to run under a CCountRaise and give up when Allowed says no. If the entry lies in a retired mapping, CurrentEntry must find the same character again in the installed tree, or return null when it is gone. Tests should cover these cases: a replaced file is reported as not installed; an old candidate still reads correctly after a retire; its selection raises the count in the new file; and a truncated tree makes Init fail.